The main window's test helpers and screenshot tour reach straight into MainForm's internals: they click the menu and tab button bars themselves and read widgets and flags through the form's public members. That couples the tests to MainForm's layout. The tests should drive pages and settings tabs through a small public surface so the form's internals can be restructured without the tests breaking.

At present the tour function opens each of pages 1 to 4 by calling menuBtnBar->click(page). It reaches the proxy screenshot by clicking menu page 2 and then tabBtnBar->click(1), and it resets with tabBtnBar->click(0). Other tests do the same, and they also read members like personal.contactLbl, mail.mailTreeWdg and contactLoaded directly off the form. MainForm is probably being split into separate page classes: EmailPage, PersonalPage and WebPage. Once that happens those members no longer live on the form, and the button bars should be private details. So I want the tour to go through selectPage(int) and selectSettingsTab(int) instead of the bars.

I considered keeping the bars public and only moving the page widgets. That would still tie every test to how navigation is wired, so the narrow methods are the better fit. Where tests need a page's widgets, they can look them up by object name under the page accessors with child<T>(). This file gains includes for the page headers, ProgressLbl, HintEdit and the Qt widget headers, probably for that lookup. The tour has to produce the same screenshots as before, including main-proxy and main-email-free. The selectPage and selectSettingsTab calls must behave exactly like the clicks they replace, including switching pages and triggering each page's first requests.